When a recorded session is replayed into the emulated camera link, frames sent at a different baud rate than the receiver's current setting come out garbled or get dropped. During a replay the camera should hear every frame at the rate it was sent at, the way an auto-bauding UART would. Replays should reproduce the session faithfully.

The line receiver today holds a fixed baud_, which only setBaud changes. In hear(), bytes pass through untouched only when senderBaud equals baud_. Any mismatch goes down the slower or faster path, which probably carries a remainder in carry_ and may drop garbled frames. During a replay the recording already says when the camera heard nothing. Simulating a mismatched rate on top of that distorts the session instead of reproducing it. I add a followSender_ flag, false by default so live behaviour stays the same. With it set, hear() takes senderBaud as its own baud_ before the equality check, so every frame lands on the matching path.

I don't skip the comparison quietly. Updating baud_ keeps baud() truthful. CamLinkEndpoint gains followClient(), which turns this on, and readClient then calls setRate whenever the receiver's baud drifts from the endpoint's. A test should send frames at several rates and check that each one comes through byte-for-byte with no framing error, and that baud() tracks the last sender's rate.